The initializer for the fixed `directions` list in the RoundTripsWithinTheirBounds test is wrapped in a way our formatter would not produce, so running the formatter rewrites it and shows up as noise. Reflow it to match the project's formatting, without changing which directions the test covers.

The `directions` vector in the round-trip test starts with eight hand-picked unit vectors: the six axis directions plus two signed-zero variants of -x, {-1, -0.0, 0} and {-1, 0, -0.0}. Before the loop adds random vectors until there are 200000, these sit split five and three across two lines, which is probably not how the formatter lays out a braced list that needs more than one line. With four per row, the formatter column-aligns the entries, padding the shorter ones so the columns line up.

This is purely a formatting fix, so I keep the same eight entries in the same order. The signed zeros especially must stay exactly as written, since they are the point of those extra cases. The seed, the distribution and the loop stay untouched. No new test is needed: the existing test should pass unchanged, and the formatter should leave the file alone afterwards.